The benchmark program that compares our HTTP serving against nginx builds nginx's configuration and launch command inline, with the nginx binary path hardcoded in more than one place. Other benchmarks need the same nginx reference, and copying this setup would let the copies drift apart. Separately, the fresh home each benchmark child runs in only gets the XDG folders. The application's own support folder and cache folders are missing, so a child may fail or behave differently from a real start. The nginx setup should be shared, and the home should match what the app creates.

Right now `startNginx` writes an `nginx.conf` into the work folder by hand and calls `spawn` with `/usr/sbin/nginx`. The config runs it in the foreground with a single worker, turns the access log off and sendfile on, points the temp paths into the work folder, and serves `root` on `127.0.0.1:port`. `main` checks the same literal path with `::access(..., X_OK)` to set `haveNginx`. That means the binary location appears twice, and the config lives only in this file. I want one shared place in the bench code that builds the nginx command line and writes its config for a given work folder, root and port, plus a shared constant for the binary path. Then `startNginx` only calls `spawn` on what it gets back, and the availability check reads the same constant. Another benchmark that wants nginx as a baseline can include it without duplicating anything. I'm keeping `startNginx` as a thin wrapper so the call site in `main` and the `freePort`/URL logic stay as they are.

The shared helper must still create the `logs` folder and write the config before it returns the argv. `spawn` runs right after, and nginx would fail to open its error log otherwise. The produced config should stay equivalent to today's, because the reference numbers shouldn't shift just because the code moved.

The second problem is `setUpHome`. It only creates the four XDG/HOME directories and exports them. The application normally makes its support folder, which holds the `pelorin_web.db` library store, and its cache, temp and info folders when it starts. Benchmark children skip that startup, so writes into those folders can probably fail, or take a first-run path the real app never hits. I'll resolve the paths through the app's own helpers: `getAppSupportFilePath` for the store's parent folder, and `getCacheFolderPath`, `getTempFolderPath`, `getInfoFolderPath` for the rest. That way they follow whatever the app computes from the environment variables just set, rather than paths I guess myself. The ordering is important: those helpers must be called after `setenv`, or they would resolve against the real home. `getAppSupportFilePath` apparently returns an optional, so I only create the folder when a path comes back.

A test should check that the shared nginx helper writes a config naming the requested port and root, with the temp paths under the work folder. It should also check that the returned argv starts with the shared binary path. For `setUpHome`, a check that all four app folders exist under the fresh home after the call would pin the behaviour.